Two command-panel tests each build the same animated marble texture by hand: they take AnimatedMarble() and change the second key's turbulence to 0.9 so the keys differ. The tests that reuse this "animated layer whose keys differ" case should share one definition. Then the intent is clear, the setup cannot drift between the tests, and later tests can reuse it.

Right now AListChangesTheLayerOnlyWhenTheUserChoosesAnotherItem and TheWheelOverAClosedListScrollsThePanelEvenWhenTheListHasThe... each repeat the same three steps. They copy AnimatedMarble() into a local, set layers[0].layer.keys[1].rec.turbulence to 0.9f, and move it into Show. The point of the tweak, that the two keys have different turbulence, is never stated, and the two copies could fall out of step. I'll add a small builder next to AnimatedMarble in the anonymous namespace. It will return that texture, with a comment saying why the second key differs. Both call sites then pass the builder's result straight to Show.

I could instead change AnimatedMarble itself to give differing keys, but other tests probably depend on its current keys, so a separate builder is less risky. This is only a test refactor. Each test should see exactly the texture it had before, so the expectations stay as they are: expectNothingChanges("animated layer") and wheelOverEachList("animated layer"). Passing the returned value directly also drops the std::move of a named local.